The check that refuses dangerous save locations for the intermediate file should also cover the PDF file of the printed schedules. It must not be possible to write that PDF over a database file, the data's status file, or this program's own settings files. Today the refusal message always names "中間ファイル" (the intermediate file). If the same check is used for the PDF, the user is told about the wrong file. The PDF path should follow the same rules, and its refusal message should name the file actually being saved. Existing intermediate-file callers must behave exactly as before.

`RefusedExportTarget` resolves the target through `platform::atomicWriteTarget` and follows links. It then refuses in four cases: the target is a Firebird database file by its header, its name matches one of the company, system or backup database names from the environment, its name matches the company database's `.ini` status file, or it is one of the program's own files. Those own files include AppInfo.ini under ExeDir and the error log. Each refusal goes through the local `refused` helper, which hard-codes "中間ファイルの保存先に…は指定できません。" followed by a carriage return and the path. The rules themselves have nothing to do with the intermediate file. Only that sentence ties the function to it.

So I'll make the file's name a parameter. `refused` takes a `std::string_view fileKind` and builds the sentence from it. `RefusedExportTarget` gains a trailing `fileKind` argument whose default in the header is "中間ファイル", so every existing caller compiles unchanged and produces the identical text. I prefer this to a second function for the PDF, which would copy the rule list and let the two drift. I also prefer it to a post-hoc string replacement on the returned message, which is brittle. The header gets `<string_view>` and a note that the PDF is held to the same rules. I need to check that the implementation file includes `<string_view>` itself or gets it through that header. The PDF save path, wherever it lives, still needs to call this with its own kind name before writing or remembering the path.

Tests should confirm that the default call still returns the exact intermediate-file sentence for a database target, a status file and AppInfo.ini. A call with a different kind should produce that kind's prefix with the same reason and path. An allowed path should still return an empty string regardless of kind.